When a MATLAB caller passes an edge table that does not match the faces, the plug-in does not report it as its own kind of error. Any invalid_input thrown while the shell is being built is treated as something that cannot happen. It falls back to a generic lamina:badInput identifier and carries no edge-mismatch identifier. Its positions may also be worded in a style other than MATLAB's. Such mismatches should be reported under lamina:edgeMismatch, with a MATLAB-style message, before any output is created.

Right now run() builds the lamina::shell from the faces, vertices, coefficients and edge table, and then calls lamina::solve. It catches invalid_input on the assumption that it never fires, because the inputs already passed the same checks. It maps the exception's identifier onto badType, badSize, tooLarge or badIndex, and otherwise keeps lamina:badInput. The shell now checks that the edge table belongs to the faces. A row fails when its wings are not the opposite vertices of faces running a→b and b→a, or when a face side is the wing of two rows. That check throws lamina:edgeMismatch, which the present list does not recognise, so the error would surface as badInput. The shell is also built without options, so its messages probably come out in some default style rather than MATLAB's 1-based "edges(2,3)" form.

I will pass a shell_options with style set to message_style::matlab, and add lamina:edgeMismatch to the literal identifier list. The literals are kept because they outlive the exception. I am not checking the edge table separately before the try block: the shell already does this work, and doing it twice costs a lookup table. The header comment and the catch comment need to say that this check now runs, in order, between the option classes and the option values. That order matters because the mismatch is thrown before solve validates the option values. A test should hand in a repeated or mis-winged edge row and expect the error identifier lamina:edgeMismatch with 1-based positions in the message. A second test should give both a mismatched edge table and a bad option value, and expect the edge error first.